When a measurement file is opened from an overlay window's File > Open, the new window is not treated as opened from a file, unlike one opened from a measurement window's own File > Open. Start-up also logs nothing about which audio back end is in use.

The frame's openMeasurementFile hook calls MainGraph::OpenMeasurementFile with only the MDI area and the path. The overlay's File > Open probably goes through this hook, so its window keeps whatever the default is and does not record that it came from a file. A measurement window's own Open evidently passes the flag. I will pass true here rather than change the default in MainGraph, since other callers probably rely on that default. A test should open a written .zyl file through an overlay's OpenTitle action. It should check that the new window's FileName is the path, that fileOpenConst is 1, and that saved is -1.

For audio, MDIForm_Load already puts AudioStatusText in the status bar. Right after that I will call AudioModule::LogAudioInUse. It logs the status text plus any note about how many lines the audio libraries wrote while the back end was chosen. It guards itself with a static, so a repeated form load does not log the line twice in one run.